The usage history window shows a billing period only as a chart of days. There is no way to open a single day and see its 24 hours of time, traffic and money. Users want to pick a day, by button or by clicking its bar, and see it hour by hour, with today's current hour marked.

The Program constructor builds history_ with one callback. That callback asks ports.periods for Figures(periodsBack) and falls back to an empty PeriodFigures when there is no period book. The period book can already return a single day with its hours through FiguresOfDay(day), and it now sets hourNow for today. The history window is gaining a day view, but it has no path to ask for one day's figures. I'll pass a second lambda that captures ports.periods the same way, takes a const CalendarDay&, and has the same null guard. That way the history side stays free of any knowledge of the period book. I prefer this to making history compute days from periodsBack, which would confuse the period index with the day.

The history class's constructor has to accept this extra callable, and that still needs checking. A test should pin down three things. Clicking a day yields hourly figures. A null periods port gives empty figures rather than a crash. For today, hourNow is set and later hours read as not yet come.